When a path handed to the small-file reader names a FIFO, the program hangs waiting for a writer, and even with a writer it never learns where the data ends. A device or a folder gets a confusing failure, or no clear one. The reader should refuse anything that is not a regular file at once, before reading a byte. It should give a plain, translatable reason: one for a folder and one for any other non-regular file.

Today ReadSmallFile builds a QFile on the path and calls open with ReadOnly. On a FIFO, opening for read blocks until some writer appears, so the tool just stalls. Devices open fine and then stream without an end, and a folder gives whatever error QFile produces. The fix is to open the path myself with ::open using O_RDONLY | O_NONBLOCK, so a FIFO returns at once. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything where S_ISREG fails. For a folder the reason is LoadString(msg::FileIsFolder), and for everything else it is msg::FileNotRegular. Checking the type with stat before opening is the other way the code suggests, but fstat on the already-open descriptor tests the very file I will read, not whatever the name points to by then.

Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself only if that hand-off fails. An empty path or a failed open reports strerror, with ENOENT for the empty path. If fstat itself fails, st stays zeroed, so the reason falls to the not-regular text. The CLI side must route /dev/stdin and /dev/fd/ paths around this reader, since those are meant as streams. The two message ids and StringTable strings need a look. Tests should cover a FIFO with no writer returning CannotOpen promptly, a directory giving the folder reason, /dev/null refused, and an ordinary file read as before.